The relay snapshot code keeps its own private copies of two file helpers: a positioned "write everything" loop and a parent-directory fsync. Shared utilities already cover one of these and almost cover the other. The duplicates should go, so that partial-write, EINTR and no-progress handling, and the rename-durability step, each live in one shared place.

Today `write_all_fd` in the shared file utilities loops over `::write`. It retries on EINTR, advances past short writes, and turns a zero-byte write into EIO. The snapshot file holds its own `pwrite_all`, which is the same loop over `::pwrite` at `offset + done`. It also has a `sync_parent_dir` that does the same job as the shared `sync_parent_directory` its rename path could call. Keeping two loops risks them drifting apart. So I am pulling the loop into an anonymous-namespace template that takes a callable. The callable receives the pointer, the length and the bytes already written, because pwrite needs `done` to compute its offset. `write_all_fd` and a new exported `pwrite_all_fd` then become one-line lambdas.

The snapshot code switches to `pwrite_all_fd`, both in the `write_records` flush and in `count_added`, and to `sync_parent_directory`. The comment explaining why the rename must be durable moves to the call site. The header needs the new declaration, marked `[[nodiscard]]` like its sibling. A test should check that pwrite leaves the descriptor's own offset unchanged, that short writes land at the right offsets, and that zero progress reports EIO.